When the operator switches to another zone while the database worker still has work queued or a statement running for the old zone, that work's results and its answered/lost reports still reach the window afterwards. They can overwrite what is shown for the new zone or mark the new link's state wrongly. After a zone switch, nothing from the earlier zone's work should reach the window. The window also has no way to show that a connect is under way, whether the operator pressed it or a refresh tick started it. Finally, code on any thread needs a way to read the parameters of the last successful connect.

Right now the DatabaseWorker's Post takes a job that sees only the DbConnection. Deliver then queues a handler back to the window, guarded only by a QPointer on the context object. The destructor breaks off the running statement and joins the thread, and AbortWaiting breaks off a hung statement. Nothing, though, separates work that belongs to the zone connected at hand-over time from work for a zone chosen later. A slow query against the old zone finishes, its value is delivered, and ServerHeard fires as if it spoke for the current link.

I want a generation counter, m_generation, held as an atomic unsigned so either thread can read it. Each posted job captures the count at hand-over and passes it to Deliver. Deliver drops the handler when the count no longer matches. AbandonWork increments the counter, skips any job that has not started, and breaks off the running statement the same way AbortWaiting does, so the connection refuses statements until the next Connect. I prefer this to clearing the queue in place: it costs one number per job, and it also catches a value that is already on its way back through the event loop. Cancelling only through m_cancel would still let an in-flight result arrive.

The edge case is Busy(). m_pending still counts the skipped and broken-off jobs until they have run out, so Busy() holds until then, and the header should say so. The window then has to wait for that before treating the old zone's work as gone. The window also gets a Connecting state in LinkState, and adding it means checking every switch over LinkState. Params() simply forwards to m_db.Params(), and I still need to check that DbConnection keeps the last good parameters in a way any thread can read. A test should hand over a slow job, call AbandonWork, reconnect, and check that neither the value nor ServerHeard from the old work arrives, while work handed over afterwards is delivered normally.